When a collection is compiled from SGF files, the comments and other text written into the records are lost. The problem's introduction, and the remarks attached to particular moves of the solution or of wrong lines, never reach the player. The compiler should keep these texts and tie each one to the position it belongs to. The texts go into a table beside the compiled output, or wherever `--texts FILE` says. Problem authors put real teaching into those comments, and dropping them makes many collections much less useful.

The compiler reads the setup first. It walks from the root through the moveless nodes, applying setup as it goes, and stops at the first node with a move, which it records in firstLevel_. Move reading then builds a MoveNode for each SGF node with a move. A moveless node that follows a move only has its markers folded into the parent. At the end the output is built from order_, skipping removed nodes. Nothing in that output tells which SGF nodes each entry came from. Whatever pulls the texts out, probably problemTexts, has no way to find the comments for a given output node.

I will keep the mapping as the tree is read instead of trying to rebuild it afterwards. Each MoveNode gets a list of its SGF nodes: the move's own node plus the moveless nodes that follow it. Those are the nodes whose markers it already absorbs, so their comments belong to the same position. The setup walk gathers the root and its moveless followers into setupNodes_. When the output is built, entryNodes starts with the setup list as entry zero. It then gets one entry per surviving output node, in the same order as the emitted problem, and an empty list where the node carries no move (o.move < 0). The push happens after the removed check, so removed nodes never shift the indices. assign() resets the list on every build. I also record coloursSwapped when solver_ is negative. Text that names Black or White probably needs to know the colours were flipped for the player; that part still needs a look.

Outside this file, the compile command and the collection compiler must collect the texts and write or embed them. Tests should cover several cases: a comment on the root, a comment on a move, and a comment on a moveless node after a move, each landing on the right entry. A pruned or removed branch must not misalign the entries that follow it. The swap flag must be set when White is the solver.